The broken-helper test checks only what the link reports: the error kind, the error text, and that no helper pid is held. It never checks how often the helper program was actually started. A link could quietly retry a failing helper several times, or stop trying it again at all, and the test would still pass. We want the test to show that each request starts a runnable helper exactly once, and starts it afresh for the next one.

Today brokenHelperIsAClearError writes the given script to the helper's path with a mode that either makes it runnable or not. It then checks that the error kind matches for the first failure, for searchAll and for command, that the text says the expected thing for the first failure, and that helperPid() is not positive after the first failure and after command. None of these reveal how many times the helper process was launched. The comment already claims "a helper is tried afresh for it", but nothing confirms that. Another test checks that a failed helper is really reaped, and this one should likewise pin the observable behaviour, not just the reported state.

I want the helper to leave a trace each time it runs. When the mode is 0755 I insert an echo that appends a line to a "starts" file in the temporary dir. It goes right after the script's first line, so the shebang stays first and the echo runs before whatever failure the script produces. Counting newlines in that file gives the number of starts. A missing file counts as zero, which also covers scripts that never run because they are not executable, or because the script is null.

I then compare the count after each step: 1 after the first failure, 2 after searchAll, and 3 after command when the helper is runnable, and 0 throughout otherwise. This pins down both that there are no hidden retries and that every request really tries again. The path is quoted in single quotes, which holds as long as the temp path has no quote in it.